Texts now reach the PDF output as UTF-8, but the code can only convert from UTF-16. To check each character against a font's coverage, or against the scripts cairo can draw without shaping, we need to step through UTF-8 text one code point at a time. That stepping must never read past the end of the string.

This file converts UTF-16 to UTF-8 in `utf16ToUtf8`, but nothing decodes in the other direction. The font registry now keeps each face's fontconfig coverage and has a `needsNoShaping` test on `char32_t`. Text fitting probably walks strings as well. All of these need the code point at a byte offset and how many bytes it takes. I'll add a small decoder that returns both. Callers can then advance by the length without building a whole UTF-32 copy of every string, which a full conversion would force on them.

I classify by the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, anything else four. A byte past the end of the string reads as 0x80, a continuation byte with no payload. So a truncated sequence at the end still decodes to some value with a length of at least 1, and the loop always moves forward. I won't validate malformed input. A stray continuation byte used as a lead falls into the two-byte branch, which is acceptable for text we produce ourselves.

The `Utf8Unit` type needs declaring in the header next to `utf16ToUtf8`. Tests should cover ASCII, two-, three- and four-byte characters such as "é", "€" and an emoji, and a sequence cut off at the string's end.